The batch HTML conversion API (the batch handler, `convertAll`, the batch result and summary helpers) lives in the `html` namespace. Yet it is a publishing operation, and the help search that builds on the same output already sits under `publish`. The batch API should be reachable under `publish` so that the window, the command line, the tests and the benchmarks all name it the same way.

This benchmark file drives the batch conversion in two places. `BM_BatchProject` builds a `html::BatchHandler` and calls `html::convertAll` once to warm the output folder and then once per timed iteration. `BM_LargePageMemory` calls `html::convertAll` in a forked child and checks that exactly one page was converted. The batch API is moving into `publish`, so these spellings will no longer compile. The same change has to reach the UI's `convertAllPages`, `cmdHtml` on the command line, the help benchmark fixture and the batch tests. The help benchmark already names `publish::HelpSearch`, which suggests `publish` is the home the rest of the project expects.

I only requalify the names here. Nothing else changes: the handler callbacks, the thread count taken from `state.range(0)`, the `kPages` check and the fork/`wait4` memory measurement stay as they are. I could keep a `namespace html = publish` alias or using-declarations so callers need no edits, but that would leave two names for one API, which is the confusion being removed. The build itself is the test. The existing `BatchConversion` tests should still pass under the new namespace, and both benchmarks should still report no "conversion failed" error.